Advice on why data does not fit in a symbol differs by entry point. One path sizes only a single symbol, ignoring Macro PDF417 segments and the file ID. Option-text parsing is also copied in several places. All paths should give the same fit advice and parsing.

Today `encodeReason` builds the `SymbolSettings` itself. It copies `options.fileId` into `settings.macro.fileId` when it is set, then calls `fitReason` with `options.macroSegments`. `RecordMaker::encode` repeats this recipe, copying the file ID even when it is empty. `encodeAndMake` calls `fitReason(symbolSettings(options), 0)`. That ignores the segment count and the file ID, so a Macro PDF417 request gets advice about one symbol. The cause is that each caller rebuilds the settings in its own way. I want one `fitReason` overload taking `SymbolOptions` next to the existing one, so the file-ID rule lives in one place and every caller uses it.

The loop that applies option texts and sets `optionRefusal` has the same problem. It appears in `SymbolRequest::apply`, the binding's `outputOptions` and `applyOptions`. I am turning it into a free function that takes the `SymbolOptions` to fill. Every caller of `SymbolRequest::apply` still needs a look and has to switch over. A test should check that `encodeAndMake` gives segment-aware advice when `macroSegments` is above zero and `fileId` is set. It should also check that a bad option still returns `kInvalidArgument` with the refusal text.